When the program seeds the default experts on a fresh start and gets killed partway through, the expert library is left with an index that lists only some of the six default experts. Later starts then treat the library as already set up and never add the rest, so the user is permanently missing default experts. An interrupted first start should never leave a half-seeded library that stays that way: the next full start should end up with the complete default set.

Today SeedDefaultExperts loops over kSeeds and calls SaveExpert for each one, ignoring the result. SaveExpert writes the expert's file, updates the in-memory Library(), and then calls WriteExpertLibraryIndex, so the index is rewritten after every single seed. If the process dies after the second or third seed, an index exists on disk that names only those experts. The next load probably sees an index and skips seeding, so the missing experts never come back. The cause is the ordering: the index becomes visible before the set it describes is complete.

The fix is to write every seed's file first and the index only once, at the end. That way a kill at any point before the last step leaves no index, and the next load seeds the whole set again. Overwriting seed files that already exist from the cut-short run is harmless. To do this without duplicating the save logic, I'll split SaveExpert: a file-local helper in an anonymous namespace assigns the ID and timestamps, writes the file, and updates the list but not the index. It returns false without touching the list if the write fails. SaveExpert keeps its behaviour and message by calling the helper and then writing the index. Seeding calls the helper per row and WriteExpertLibraryIndex once.

A test should kill the program repeatedly during start-up, then run a full start, and check that the library ends up with all six defaults and a consistent index. The kill harness in the start-up tests, with a few dozen rounds, fits this.